The mail-building source no longer matches the project's agreed formatting. Several lines run past the column limit, one-line function bodies and single-statement loops sit on the same line as their heading, and long calls and conditionals are wrapped differently from the rest of the code. A format check or a plain run of the formatter therefore shows churn in this file and its header. The source should be brought in line with the current style so that the formatter reports nothing to change. Behaviour and produced messages must stay exactly the same.

This file builds plain-text mail: encoded words for headers, an RFC 5322 date and the full message from `build_message`. The logic is fine. The problem is layout. `is_printable_ascii` has its body on the same line as its signature. The `while` in `utf8_cut` has its `--cut` on the loop line. The `room` computation in `encoded_words`, the `std::all_of` call in `encode_unstructured`, the `build_message` signature and the Content-Transfer-Encoding assignment are each one long line. The `sodium_bin2base64` call is wrapped after `bytes.size()` rather than after the cast. Under the project's current formatting rules, which were probably tightened (a narrower column limit and no short functions or loops on one line), all of these come out different.

I want a whitespace-only change made by running the formatter. Hand-editing would not help: every manual guess at where to break risks a new diff on the next run. The neighbouring sources and tests need the same treatment: the address validation helpers, the SMTP and AI service tests, and the header that declares `build_message`. If only this file were reformatted, the format check would stay noisy and the declaration and definition of `build_message` would be wrapped differently. The header declaration has to end up wrapped exactly like the definition here.

Some things must not move. String literals must come through byte for byte. That includes the `"=?utf-8?b?"` framing, the `"\r\n "` fold, the Content-Transfer-Encoding header texts and the error message about line breaks in the subject. The formatter wraps around literals rather than splitting them. The arithmetic in `room` must keep its exact operand order and parenthesisation, since it decides how many bytes go into each encoded word. Putting it on a continuation line changes nothing. The same holds for the ternary choosing between `7bit` and `quoted-printable`, which only moves onto a continuation line.

I will check that the reflow only changes how things are laid out, never what is in them. The `--cut` loop body stays a single unbraced statement under the `while`. Its condition still stops at `cut > 0` and still tests continuation bytes with `& 0xc0` against `0x80`. `utf8_cut` still returns `limit` when the cut reaches zero. Early-return `if` statements such as the one at the top of `utf8_cut` stay on one line under the same rules, so those lines do not change. I also keep the trailing comment on the `out.resize` line attached to the line it explains.

Nothing else needs changing: there is no new API, no new setting and no change to what callers see. The integration tests change only in layout. The expected body text and allowed header names keep their content and simply wrap differently. The access specifiers in the test fixtures move to column zero, which is again purely cosmetic.

For verification, no new test is needed. The existing suite should pass unchanged, since the output of `build_message`, `encode_unstructured` and `encode_mailbox` is what the SMTP integration test checks, including the exact Subject and body. The real check is that the formatter, run over these files, now reports no changes. A compile of the header and source together confirms the rewrapped `build_message` declaration and definition still agree.